Closing the main window while a large page is still loading in the background is not handled well. Quitting mid-load should ask exactly one save question, the one for the start page, and then shut down cleanly. No error should be reported and nothing should fire after the window is gone. Users close windows mid-load all the time, so this path has to be reliable.

The existing closingDuringALoad test covers the page-level close. It only checks that the old text survives and that no errors are raised, and it runs against m_page and m_platform, not a real MainWindow. Nothing exercises the full window teardown while DocumentCommands::isOpening() is true. In that case the close handler still has to ask about the unsaved start page. Then the window is destroyed while the worker may still be building the page. If the finished load is delivered to a dead window, or the close path asks a second question or reports an error, a user closing mid-load would see that.

I'll add a test that builds a MainWindow on a FakePlatform, with recovery copies pointed at a temp directory. It opens the large UTF‑8 page and confirms a load is in flight. It answers the single expected question with No, closes the window, resets the pointer and then pumps events. The test should pin down three things: close() returns true, exactly one question was asked, and no errors came through. If it fails, the window's close or destructor path probably needs to cancel or detach the pending load first. That still needs a look in MainWindow and DocumentCommands.